The OS-facing helpers (registry key paths and key holders, port-name comparison, module loading, COM wrappers, the mutex lock) sit directly under the thermpos namespace. That mixes them with device and OPOS code. They should be grouped under a single platform namespace so the OS boundary is easy to see. Every caller, tests included, must still build and behave exactly as before.

Right now this devices header pulls kDrawerClass and kPrinterClass in from regpath with using-declarations. FindLogicalDevice calls portname::EqualNoCase, and DeviceKeyPath forwards to regpath::DeviceKeyPath. Inside thermpos::devices those short names resolve because regpath and portname are direct children of thermpos. Once those namespaces move under thermpos::platform, the short names no longer resolve. So every reference has to be qualified as platform::regpath or platform::portname. I'm choosing explicit qualification over a namespace alias or a using-directive in the header. A using-directive in a header would leak into every includer, and qualifying keeps each call site honest about what it depends on. The logic itself doesn't change: the same case-insensitive matching on class and name, and the same key path.

The same rename has to reach the model table, the service-object registry reader, the OPOS control (com, registry, MutexLock), the test helpers that load DllRegisterServer through module, and the tool tests. Other users of these namespaces probably exist as well and still need a look. No new test is needed. The existing install test, which checks PhysicalDeviceID under the RTK6100 printer key and that edits survive a second run, should keep passing unchanged apart from the qualified names.